When the program is killed while it makes its key file, the key can be left with a second name in the data folder. The key it just made is then refused as "not this program's key" on every later start. A snapshot that hard-links the folder has the same effect. Stray temporary key files also pile up. Reading the key should accept a second name and still refuse files that are not regular or belong to another user. Leftovers should be cleaned up. Callers need to know when the key is simply absent, and the advice to remove a bad key should say truthfully what that costs.

Today `key()` makes a key in three steps. It writes random bytes to a temporary file next to `program.key`, named with a `.new-` part and the pid. It links or renames that file into place without replacing anything, and then removes the temporary name. Between the link and the `QFile::remove`, the key has two names. If the process dies in that window, the key keeps its second name. `readKey` then runs `isOwnKindOfFile`, which probably refuses files with more than one link, so every later run refuses the key the program itself made. The only way out is the removal advice, and that costs the ability to finish any sealed write that was cut off.

For this file the link-count rule has no purpose. `readKey` only reads the key, so another name on the same inode changes nothing about what is read. I will replace the call with a direct `lstat` that requires a regular file owned by `geteuid()`. When that check fails, I still want the refusal wording from `ownKindRefusal`, but it must not blame a second name. So I set `st_nlink` to 1 before building the message. I keep `lstat` rather than `stat` so that a symlink in place of the key is still refused.

The leftover temporaries need cleaning up, and the cleanup has to recognise them, so the temporary name now comes from one prefix constant in `dataDir()`. The new `removeLeftovers` lists files that match the prefix and skips any whose suffix is not a positive number, any that is not a regular file, and any owned by another user. It removes a file in two cases:
- The file is a second name of the current key, compared by `st_dev` and `st_ino`. Then nothing is lost.
- Its maker has ended, meaning `kill(pid, 0)` fails with `ESRCH`. A maker that is still running may yet link its temporary into place, so I must not pull the file from under it.

Our own pid never counts as an ended maker. `EPERM` from another user's live process does not count as an ended maker. A reused pid only delays removal, which does no harm. Where `removeLeftovers` gets called, probably once at startup, still needs a look.

Callers also need to tell "no key file" apart from "a key file I refuse". The reason is probably that a sealed left write whose key is gone can only be put back, not finished. So `key()` gains a `missing` out-parameter. It is set only when `lstat` fails with `ENOENT` and no key gets made. It is cleared when our link succeeds and when we lose the race with `EEXIST` and read the winner's key. I will reword `kRemoveAdvice` to match: removing the key means such a write can no longer be finished, only put back as the backup was before. The header, and every caller of `key()`, must be updated for the new parameter. The placer's refusal texts probably need to agree with this wording too.

To test the window between link and remove, I add a hook, `afterLinkForTests`, that runs right after a successful link. A test can use it to kill the process or to copy the folder at that moment.

The tests should pin down four things:
- A key with a second name, made either through the hook or with `cp -al`, is read back and accepted.
- A key owned by another user, or one that is not a regular file, is still refused, and the message does not mention a second name.
- `removeLeftovers` removes a temporary that is a second name of the key, and one whose pid is dead. It keeps one whose maker is alive.
- `missing` is true only when there is no file and no key gets made.